Many of the invoice stub-record form methods report success or failure only through a bool return value. Examples are setting up the two sheets, saving, making out or receiving an invoice, querying invoice info and listing invoices. Nothing stops a caller from calling one of these and ignoring the result. A failed setup or save then carries on as if it had worked. The compiler should flag any call site that throws away one of these results, so that every caller has to handle the failure or deliberately discard it.

In this header the stub-record form classes expose several bool-returning operations whose result is the only sign that something went wrong. CellInit builds the two sheet objects and returns false after a message for a template number that stub records are not kept for. Save checks, asks, writes the rows and books the stock in one transaction, and true means committed. SaveInvoice runs the template's statements inside the caller's transaction. MakeOutInvoice and MakeInInvoice also return bool. So does the pure virtual QueryInvoiceInfo on the query base and its two overrides, along with the protected listInvoices helper. If a caller drops any of these results, a failed step looks like success and the next step runs on bad state.

I want the compiler to catch this, so I'll mark these declarations [[nodiscard]]. The other way would be to turn failures into exceptions, and db::Error is already used for GetAllQueryCount. But these functions show their own message and then return false, and their callers are written around a bool. Switching to exceptions would change control flow across many forms. The attribute changes no behaviour and only surfaces places that ignore the answer.

On overrides: the attribute on a base virtual doesn't carry over in a way I want to rely on. A call through the derived static type may go unwarned otherwise, so I'll repeat it on each override. That means TFrm_InvalidInvoiceStubRecord::CellInit and both QueryInvoiceInfo overrides, in TFrm_OffsetInvoiceStubRecord_Query and TFrm_ModifyInvoiceStubRecord_Query. Keeping base and override declarations alike also makes the intent obvious to the next reader.

Some functions I'll leave alone on purpose. CellValueChange and CheckSaveData return void. CheckIfConsistency reports through its QStringList out-parameter. GetSelectInvoiceCell_02 returns a unique_ptr; dropping that is wasteful but a different concern. CreateBankCode returns a QString, and I'm keeping this pass to status bools. The same treatment is going onto other invoice headers, such as DeductionStore::exists, prevCheck, findChargeOff, loadInvoice, CellToTxt, confirmInvoice and runSheetCheck. The codebase ends up consistent about which booleans are statuses.

The work that follows is at the call sites. Once the attribute is in, every place that calls CellInit, Save, SaveInvoice, the MakeOut/MakeIn pair, QueryInvoiceInfo or listInvoices and ignores the result will warn. I still need to go through the implementation files and the forms that create these dialogs. Each of those calls has to either check the result and stop, for example skip showing the form when CellInit fails, or cast to void with a short reason. Some callers probably already branch on the result; those need no change. Where a base-class helper calls a virtual like QueryInvoiceInfo, I need to decide whether a false should abort the surrounding action.

For verification, the build should come out free of the new warnings, and ideally warnings become errors for these targets so a new dropped result fails CI. Behaviour tests should pin down what actually changes at the fixed call sites. A CellInit given a template number with no stub records should leave the caller without an open form. A Save that returns false should leave nothing committed and no follow-up such as closing the dialog with success. A query with no matching invoice should not go on to act on an empty grid.